The fake widgetset test support code has drifted from the project's formatting rules. Several statements run past the configured column limit, and the nested ternary in the mouse-down handler is not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites this file and a few others, which buries real changes under formatting noise and makes any format check fail. I want this file, and its neighbours, to match what the formatter produces, with no change in behaviour, so future edits produce clean, reviewable diffs.

The code in this file works. What is wrong is only its layout. A handful of statements are single long lines that exceed the column limit the formatter enforces. These are the `remove_if`/`erase` idiom in `TFakeGlyphMap::Erase`, the `std::sort` with its comparator lambda in `TFakeGlyphMap::Row`, the guarded pixel copy in `FakeDC::ScrollSurface`, the `find_if` in `FakeWidgetset::KillTimer`, and the one-line body of `FakeWidgetset::CreateScreenDC`. Separately, the chained conditional that picks the button message in `FakeWidgetset::MouseDown` has its first `?` placed differently from how the formatter aligns the following `?` and `:` lines.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the formatter's own output rather than hand-wrap things in my own style. If I invent breaks, the next formatter run rewrites them again and the noise comes back. So each long call gets broken where the formatter breaks it. For `sort`, `erase` and `KillTimer`, the trailing argument or the whole right-hand side moves to a continuation line. The over-long `if` body in `ScrollSurface` moves below its condition. `CreateScreenDC` becomes a braced multi-line body. The ternary gets padding after `mbLeft` so its first `?` lines up with the `?` on the `mbRight` line.

One thing I notice is that `NewMemoryDC`, directly below, stays on one line even though it looks almost identical to `CreateScreenDC`. That is expected. Its name is shorter, so it probably still fits within the limit, and I should leave it alone rather than reshape it to match by eye. Consistency here means "whatever the formatter says", not visual symmetry.

The same formatter pass touches other files, and I should take those in the same change so the tree is uniformly clean. In the window peer code, long `if` bodies and a long `StockObject` case get wrapped. Two trivially short `case` arms for `WM_MOUSEWHEEL` and `WM_CONTEXTMENU` collapse onto single lines. `RemoveChild` gets a multi-line body. In the GDI code, the include block is reordered so `<cstring>` sorts before `<functional>`. Several long `std::copy`, `ExtTextOut` and `Rectangle` initialiser lines are wrapped, and a ternary continuation in `TRasterDC::BrushPixel` shifts by one column. In the cursor code, a trailing comment is realigned, and a condition that was split across two lines is joined because it now fits. Reordering includes is the only change that could in principle matter, but standard headers do not depend on each other's order, so it is harmless.

For edge cases, I need to be careful that nothing but whitespace and line breaks moves. The ternary in `MouseDown` must keep the same nesting: left maps to the L-button messages, right to the R-button messages, and everything else falls through to the middle-button messages. The lambdas in `Erase`, `Row` and `KillTimer` must keep their capture modes and predicates exactly. The pixel copy in `ScrollSurface` must keep its `x` bounds check guarding the assignment, now as a nested `if` body.

For verification, there is no new behaviour to test. What matters is that the project builds and the existing tests that drive the fake widgetset still pass unchanged. I also need to confirm that running the formatter again over these files is a no-op, so it is idempotent on this output. That idempotence is the property worth pinning down, ideally in whatever format check the build runs.